On high-DPI monitors, and when a window is dragged between monitors with different scaling, forms and their controls are laid out in raw pixels. Everything comes out tiny or clipped. Controls should keep their designed proportions at any monitor scale, and re-lay out when the scale changes.

Controls inside a Container are created at exactly the pixel coordinates the caller passes. Nothing records those coordinates as design values, so there is nothing to rescale from when the form's DPI changes. Widgets will keep their design rect and scale it by their own dpi(), which asks the parent. The Container therefore needs a dpi() of its own. A nested container should defer to its owning Form, because the Form is the one that tracks the monitor and receives WM_DPICHANGED. Only the Form itself, or a container with no form, falls back to window_dpi of its client_hwnd. The check that the form is not `this` prevents infinite recursion when the container is the form.

When the Form's DPI changes, each child needs to recompute its bounds and font. I'll walk the native children of client_hwnd with GetWindow and call apply_dpi on the ones that map back to a Widget. I'll also do the same for graphics_. I iterate over a copy of graphics_ in case apply_dpi mutates the list. Finally I invalidate the host.

A test should check two things. At 96 dpi, controls land at their designed coordinates. After a simulated DPI change, children are resized proportionally and nested containers report the form's DPI.